On the task manager pages every table column gets an equal share of the width. On the plan, manual and SDK pages this squeezes short columns and cuts off the names and texts that need room. These pages should leave the spare width to their last column. Only the timer page should keep spreading its columns across the width. Alongside this, two other behaviours should be covered by tests so they cannot slip. The first is how the plan page's edit and delete buttons respond to a microphone broadcast row. The second is what the timer page shows when the server's plan list comes back empty.

Right now the ZnBaseTaskMgrForm constructor sets every section of its horizontal header to QHeaderView::Stretch, right after initTable and the selection mode. Every page built on that base inherits it, which includes the plan, manual, SDK and timer pages. The comment there says names and texts should get an even share instead of the last column taking it all. That suits the timer page, whose columns are fairly uniform. On the other pages it is the wrong trade. I want the base to stop forcing Stretch, so those pages fall back to their last column taking the slack. ZnTimerTaskMgrForm should then set Stretch on its own fTaskTableWidget in its constructor. That means the QHeaderView include moves out of the base form and into the timer form.

I could give the base a flag or a virtual hook for the resize policy. But only one subclass wants something different, and the timer constructor already does its own table setup next to the scheme panel. A single line there is simpler and keeps the base neutral.

The existing pagesListTheirTasks test only compares row contents per page. I'll add a "stretched" column and a timer row, "9:T0 7:T1", which also checks that the timer page lists by start time. The test compares sectionResizeMode(0) against Stretch and checks that stretchLastSection() is true on all four pages. That last check matters: without the blanket Stretch, the non-timer pages rely on the last section stretching. Probably initTable or the form setup already turns that on, but I need to confirm it, or the test will fail for plan, manual and SDK. The test file now needs QHeaderView included itself.

While I'm in these tests I also want the plan page buttons pinned down. The test clicks the other row first and then the one under test, so the buttons' state isn't left over from the fixture. Clicking file task 1 leaves fEditBtn and fDelBtn enabled. Clicking microphone broadcast 2 disables both. When the server pushes a new soundsource row for id 2, taskChanged fires and slot_updateTaskRow redraws the current row, and both buttons come back enabled. I wait on taskChanged with a spy and spinUntil, then process events, so the redraw has run before I read the buttons. Whether the redraw should really re-enable them deserves a look in slot_updateTaskRow. For now the test records what the comment states.

The second addition is planListEmptied in the timer section. It assumes the timer table starts with rows. It swaps the simulator's timerplan table out for an empty one and asks for the scheme list again. It then expects the QtSchemeInfo panel's table to empty, the timer task table to empty, and fSchemeNameText to go blank. The panel update is asynchronous, so I use QTRY_COMPARE there. The timer table and the name should follow in the same pass. The test then restores the plans, refetches, and waits for "Weekdays" to reappear. That proves the page recovers and leaves the fixture as later tests expect. If the panel currently keeps stale plans when the list is empty, that handling has to change too, probably in QtSchemeInfo or slot_showTaskList.

The log page tests change together with this. They check which columns are ResizeToContents per log kind, and the page label now follows the rows shown. That is separate work, but it shares the same header-policy concern, so I keep both consistent.